The CAD output dialog tests write their files into a folder under the shared system temp directory, named only after the test. If another test program runs at the same time and uses the same name, the two clobber each other's files and fail at random. Each test program needs an output folder of its own.

Right now the CadOutputDlgTest constructor builds its output folder from testing::TempDir() plus "cad_" and the current test's name. It then wipes and recreates that folder. TempDir() is one place shared by every test binary on the machine, and the folder name says nothing about which binary made it. So when test programs run in parallel, a binary with a test of the same name can remove_all the folder while another is writing or dumping DXF files in it.

I will put the folder inside the test's own data directory instead, as DataDir() / "cad", and include platform/ProgramDir.h for it. I still need to check that DataDir() really is per program and writable, and that the SampleCaseTest base gives access to it. Since the path no longer carries the test name, I also have to confirm that tests within one binary run one after another. If they do, the wipe and recreate in the constructor still gives every test a clean folder. A useful check is to run two test binaries at once and confirm neither's CAD output gets disturbed.